The main menu form fills the main window and sits behind every other form, but clicking on it, or the window area activating it on its own, raises it over the open panels and hides them. It should always stay beneath them while still taking activation and its own keys. Code outside the form also needs a reliable way to bring a given form forward with the keyboard focus. If that form is waiting on a form it opened, the last form in that chain should come forward instead, restored if it was minimized.

Right now `openWith` shows the subwindow and does nothing more. A form for which `fillsMainWindow()` holds keeps its geometry synced to the MDI viewport through the resize branch of `eventFilter`, but nothing keeps it at the bottom of the stack. Any activation raises it: a click, `setActiveSubWindow`, or the area's own activation. Because it covers the whole viewport, every panel vanishes behind it. I could lower it in the place where the main window handles `subWindowActivated`, but that misses other paths that raise the window. Watching `QEvent::ZOrderChange` on `sub_`, which the form already filters, catches every one of them. `lower()` fires that same event again, so I need a `lowering_` member flag to stop the recursion. I also lower the window once, right after it is first shown.

Other code needs to put a form in front: Esc on the menu form while a panel is open, the menu-bar Alt keys, and closing the main window when a form refuses. That code calls a new `bringToFront`. It returns early for a form that is not loaded, has no subwindow or main form, or fills the window, because raising the background would undo the rule above. It walks `childForms()` for a loaded form whose `caller_` is the current front form and that has a subwindow, steps to it, and repeats. That way the form actually waiting for input comes forward rather than the one that opened it.

The chosen form is restored if minimized, raised, and made the active subwindow. It then gets its own `focusWidget()` back if that widget is visible and enabled. Otherwise the form itself takes the focus, which covers forms without focusable controls. Tests should check the stacking order after a click on the background, that Esc on the menu brings the front panel forward, and that a form that refuses to close ends up in front.